Typing a deep-sky object such as "M 42", "NGC 1976" or "Orion Nebula" in the catalogue search box only says the search was not successful, because the star list holds stars. The chart has these objects, so such a search should bring the chart up centred on the object, mark it, and name it in the status line. The chart's Go To dialog should also accept an object by name.

Today a failed star search shows the body message for the Sun, Moon or planets, and otherwise just reports failure. The chart interface has CenterOnStar but nothing for a named deep-sky object. I'll add a virtual ShowDeepSkyObject to that interface, with a default that returns false, and override it in the chart frame. The main form calls it only when neither a star nor a body matched. The frame also uses the same lookup for the Go To dialog's object page and its name check.

The tricky case is a chart that currently hides deep-sky objects, so nothing is loaded in sky_. Rather than force them onto the chart, I'll read deepsky.dat into a separate unshownDeepSky_ slot set and look the name up there. Whichever set it comes from, the object must be taken at the chart's epoch, so one helper, deepSkyObjectNamed, does both. On a miss the chart must stay as it was. Tests should cover spacing and case variants, NGC, IC and Caldwell numbers, and common names. They should check that the chart becomes visible, the button is checked, the mark is active, the object is centred and the status line names it, and that real stars are still found as stars.